Waking the Weave network after it has slept makes the wake block do a lot of extra work, especially at high sample rates. The diffuser rings are zeroed all at once in that block, while the stage banks are already cleared a little per block during sleep. The wake should cost about the same as any other block. Whenever the network wakes, after one sleeping block or many, the diffusers must hold no leftover tail of earlier signal, so nothing stale can leak into the output. A test at 192 kHz should guard this.

Today `weaveActivate` spreads the clearing of `shortBank` and `longBank` over the sleeping blocks, 16384 floats per bank per block. The four diffusers are handled differently: on wake it calls `diffusers[i].reset()`, which probably zeroes every ring and rewinds its position in that one block. At 192 kHz the rings are large, so the wake block does far more work than its neighbours. I want the diffusers cleared the same way as the banks. I'll add a per-engine count, `diffusersCleared`, of floats already known to be zero, treating the four rings as one run one after another, each ring together with its copy of the first three. `clearDiffuserSlice` advances that count by at most a given number of floats. The sleeping branch calls it with the same `sliceFloats` as the banks. The active branch sets the count to 0, because the network writes into the rings again. On wake, a call with `SIZE_MAX` finishes whatever is left, and `setPositions (0)` stands in for `reset()` so the rings are not zeroed twice.

One edge case matters. At 192 kHz the four rings together are just larger than one slice, so a wake after a single sleeping block still finds some of the run not yet cleared. The wake has to finish that part itself, which is why it doesn't assume the clearing is done. `restartWeaveControls` runs right after its callers have cleared the diffusers, so it should set the count to `SIZE_MAX` and spare the first sleep from clearing them again.

The test feeds loud noise with modulation off, so the voice is a plain delay. It then runs silence until `weaveHold` reaches 0 and `weaveReady` is set, checks that the network sleeps for 1, 2 or 4 blocks, and raises the Weave amount one block before the wake. After the wake block, every ring's minimum and maximum must be exactly 0.